The acquisition run state is one flat bag of fields. Operator settings (base address, file names, cycle count, acquisition type, channel, ADC offset), live counters (cycles done, lost events, bus errors, last error, idle flag), the three cross-thread events and the display hand-off (spy buffer, sum count, rescale flag, peak text) all sit side by side. That makes it hard to tell who writes what, and from which thread. The fields should be grouped by role so the threading contract is clear from the type. Run behaviour, messages and results must not change.

Today RunState holds everything as direct members. The workers, StartAcquisition, StopAcquisition, SoftTrigger, OnRunTimer and the tests reach straight into fields such as state.cycleCount, state.cyclesDone, state.StopEvent and state.SpyBuffer. StartAcquisition resets a long run of counters and events one after another. Nothing in the type shows which of those belong to the operator's configuration and which the worker thread updates while a run is going. BoardAccess is also built from the whole RunState, so board helpers can see far more than the base address, bus and operator they actually use.

I want four groups inside RunState. A settings group holds what the dialog fills in before a run: baseAddress, filename, filenameClr, taDaqEnable, cycleCount, acquisitionType, channel, offsetAdc and adcRev1. A progress group holds the atomics the worker updates and the timer reads: cyclesDone, eventsLost, busErrorCount, lastError and acquisitionIdle. An events group holds StopEvent, AcquisitionDoneEvent and DisplayReadyEvent. A display group holds SpyBuffer, sumCount, resetScale and the peak text accessors. The bus, op, vmeHandle and excelOpen stay at the top level. BoardAccess gets its data through a narrow boardContext() rather than the whole state.

I could split these into separate objects and pass each one to the workers and helpers. That would change every WorkerProc signature, the registration of sequence workers, and the lambda StartAcquisition hands to the thread. Nesting inside one RunState keeps those signatures exactly as they are and still makes ownership clear at every access. The narrower board context is the one place where I do cut the dependency, because board code has no business touching counters or display buffers.

I need to watch a few spots. SetReadoutMode writes the channel back, so that write now goes to settings.channel, and the board operations test has to check it there. FindPeakWorker writes both the peak text and the display flags, and those writes now land in the display group. OnRunTimer reads cycleCount from settings but resets an event and stores idle in progress, so it touches three groups. The reset order in StartAcquisition stays as it is. The error texts "Fatal: Initialization FAIL…", "FATAL: Write OffsetADC FAIL" and "FATAL: Software Trigger FAIL" stay as they are. The dialog, the histogram job and any other code that reads RunState members probably also needs updating, and I should search the whole project rather than trust the compiler alone.

The worker tests change only in how they name fields. Their setup writes the base address and the two file names through settings. fifoFile derives names from settings.filenameClr. Every assertion on cyclesDone, eventsLost, busErrorCount, lastError and acquisitionIdle goes through progress, and the event checks go through events. The board operations test file needs the RunState header now that it uses the nested members. One eventsLost text assertion gets longer and needs rewrapping.

The tests should show that behaviour does not move. All expected values stay the same: the per-FIFO file contents, the Control1/Control2 words for each acquisition type, the lost-event and bus-error counts, the peak summary text, the legacy stream, the timer tick texts, and the soft trigger clearing the display hand-off. If every existing expectation holds with only the access paths changed, the regrouping is purely structural. That is the guarantee I want before building on it.